Turning numbers into text and reading them back is done by hand in several places: the field texts, the decimal-number parsing and the result table each call the standard character conversions directly, with their own fixed buffers and their own handling of the result. The rules each place relies on are spelled out again at every call and can drift apart. I want all of these conversions to go through one shared place in the form code, so the rules live once. The texts the program shows and the numbers it reads back must not change.

Today roundedFixed writes the value in fixed notation with the given number of decimals into a 400-character buffer, sized because the largest double has 309 integer digits. It then drops a leading minus when no nonzero digit follows, so a negative value that rounds to zero reads as zero. generalForm writes the float, widened to double, in scientific notation with six decimals into a 64-byte buffer and rebuilds its d.dddddde±x form from that text. shortestDecimal(float) writes the float's shortest text and reads it back as a double. Elsewhere, decimalValue turns digits plus exponent into text and reads it, refusing anything that is out of range or not read to the end. numberOf in the result table reads a shown text and falls back to zero.

I move all of this behind a small numberChars interface, with fixed, scientific and shortest writers that return strings and a read that returns an optional double. One place then owns buffer sizes and error handling, and the callers shrink to a line or two each. In roundedFixed I now hold a std::string, so the negative-zero fix uses erase rather than remove_prefix. generalForm keeps a string_view over the returned string, so its later parsing is untouched.

The edge cases are the contracts the callers rely on. read must give nullopt both on out-of-range values and on text not consumed to the end, or decimalValue loses its checks. shortest needs a float overload that yields the float's shortest digits, not the widened double's. Tests should pin down that roundedFixed of a small negative value gives an unsigned zero, that halfway cases round to even, that shortestDecimal(0.1f) equals 0.1, and that decimalValue still refuses an overflowing exponent.